The module-loading tests check the argument block and the paths, but nothing pins down the option record the menu library loader gives the kernel, or the flags it passes. Nothing covers a library that loads from the memory stick but then fails to start, where the loader should retry from internal storage (ef0). The simulator does not record each load request, so neither case can be checked. Both should be covered so that changes to the loader cannot quietly break them.

Today the simulated sceKernelLoadModule discards `flags` with a `(void)` cast. It only looks at `option` to reject a record whose `size` is not `sizeof(SceKernelLMOption)`. The simulator keeps start records through `module_starts()`, but it keeps nothing about loads. A test therefore cannot see which partitions the loader asked for, or how many load attempts it made. I want a per-load record in `KernelState` holding the path, the flags, and the raw bytes of the option struct, which stay empty when no option is given. It needs an accessor next to `module_starts()`. I take the record before the size check, so a load that is rejected for a malformed option still shows up. Copying the raw bytes, rather than named fields, lets the test compare the exact layout: size 20, text and data partition 1, flags and position 0, access 1, and zero reserved bytes.

The first test boots with only the memory stick. It expects a single load of the ms0 path with flags 0 and that exact byte sequence. The second test boots with both drives and makes the first StartModule call fail with 0x80020148. It runs the loader in a module thread at priority 30 and expects two loads, the second from the ef0 path, and a positive result. It also expects exactly one start record, for ef0. That assumes an injected start failure leaves no start record, which probably holds but still needs a look in the simulator.